The list command takes any database name and starts sorting. It does not check first whether the name is one that may be used. It also has no separate answer when the list build itself declines to run, for example because another job holds that database. Unusable names and a busy database should give a clear refusal message and the refused exit code, not a generic failure.

Right now runListCommand takes the first positional argument and checks only databaseExists. A name that should never reach the file paths still gets through, and so does a database that another process is working on. The search, positions, delete and index commands are all getting the same early refuseDatabaseName check. The list command should match them, with the check placed before the existence test so that a bad name is never turned into a path. I let the helper print its own message and return ExitRefused.

The sorted list builder is also learning to refuse, probably because it now takes a database lock. So ListBuildStatus gains a Refused value, and the switch needs its own case for it. That case should print outcome.error and return ExitRefused, like the Refused case in the positions command. If it fell through to the Failed branch, a refusal would be reported as a failure. A test should pin down that an invalid name, and a database held by another job, both end in ExitRefused with the message.